The number-lookup test that checks every segment of every directory city no longer builds. `Text` no longer converts implicitly to `std::string`, so passing a substring straight to `std::stoul` fails. The test needs to build and keep checking that each segment maps back to its city.

The test walks each city's `offlineSegments` text in 8-character steps. It parses the first 7 characters of each step as a number with `std::stoul`, looks the segment up in the index, and asserts that the location's province and city match. Right now it hands `text.substr(at, 7)` directly to `std::stoul`. That only compiled while `Text`, or whatever its `substr` returns, turned into a `std::string` on its own. Since that conversion is now gone, this call breaks.

The smallest fix is to call `.bytes()` on the substring, which probably gives back the underlying `std::string`, and parse that. I'd rather do this than put the implicit conversion back, because removing it was probably on purpose. A separate numeric parsing helper on `Text` would be more API than one test needs. The loop bounds and the assertions stay as they are, so the test still pins down that each segment resolves to the right province and city. Other call sites that relied on the conversion probably need the same fix.